The main window gives no way to open or edit a project's glossary, and the editor gives no sign of glossary terms in the text being translated. Translators need to be able to open the glossary from the Edit menu, near Apply to All Identical, since both bring in translations already made. The glossary belongs to the project and is kept in a file beside it, so an unsaved project should get a clear message asking to save first. Edits to the glossary should take effect at once in the editor's marks and in the glossary check.

Today CreateMemoryControls adds the memory actions to the File menu, connects the memory service, and calls CreateConcordanceControls, which wires the concordance pane and its editor context-menu search action. Nothing sets up glossary support. A glossary dialog and a marks helper for the editor pane probably already exist as types elsewhere. The missing part is creating them in the main window and giving the dialog a menu entry. I am adding a CreateGlossaryControls method, declared privately beside CreateConcordanceControls and called right after it, so the glossary setup sits with the other memory-related setup and is not spread through the constructor.

The marks object takes the session and the editor pane, and the main window owns it. The menu action runs inside RunCommand and first checks DBValid. The glossary path comes from the project's file name through GlossaryPath, so an empty FileName has no place to put the glossary. In that case I show an error through FPrompts rather than inventing a temporary location. The dialog saves each change as it is made, so I connect its Saved signal to FSession->RefreshProvidedChecks. That should refresh the glossary check, and probably the marks too, without waiting for the dialog to close. Whether the marks pick up the refresh themselves still needs a look. I run the dialog through FPrompts->RunDialog so that tests can step in.

For the menu position, I find MenuApplyToAllIdentical in MenuEdit's action list and insert the new action before the action that follows it. If Apply to All is missing or is the last item, I pass nullptr, which appends the action. Tests should cover these points: the action's object name is MenuGlossary and it sits directly after Apply to All; an unsaved project shows the error and opens no dialog; and a save from the dialog triggers RefreshProvidedChecks.